Several source files and tests each keep their own private copy of the same small path helpers: taking the last name of a path, taking its parent folder, and checking whether something exists without following links. The copies differ slightly in name and in whether they clean the path first, so they can drift apart and make simple bugs harder to find. The Trash code in particular has its own versions of the name and parent helpers. Every part of the file operations code, and the tests, should use one shared set of these helpers, while the Trash code behaves exactly as it does now.

The Trash code defines two file-local helpers. `parent_folder` finds the last slash and returns "/" when that slash is at index 0 or missing, otherwise everything before it. `last_name` returns everything after the last slash. They are used throughout: `make_folders` recurses upward with `parent_folder`, `origin_from_info` takes the home Trash root as the parent of `TRASH()`, `record_allows` and `_recorded_origin` find a Trash root two levels above an info file, and `locate_in_trash`, `_restore_one`, `make_home_trash`, `RemoveJob` and `_drop_orphan_records` all split paths the same way. Nothing is wrong with these helpers. They just copy what the fileops module already does internally, and the replay code and several test files keep their own copies too.

The fileops module already has `parent_of` and `lexists` working on absolute paths, but they are local to its translation unit. I plan to export `last_name`, `parent_of` and `lexists` from there, keep `join` private in a reopened anonymous namespace, and have every other copy call them. In the Trash file that means deleting `parent_folder` and `last_name` and writing `parent_of` wherever `parent_folder` stood. The calls to `last_name` stay as they are and now reach the shared one. I keep this file's own `lexists` overload that takes a `QByteArray`. The calls here pass encoded bytes, so they should still pick that overload, but I want to confirm the overloads don't collide.

I chose to export the existing fileops helpers rather than promote the Trash versions, because `parent_of` and `last_name` in fileops are already the core path splitters and are documented to take absolute paths. The replay code's versions also ran `absolute_path` first. I keep that behaviour there as thin local wrappers, `last_name_of` and `folder_of`, so the shared helpers stay cheap and don't change how any input is read. The Trash file doesn't need such wrappers: every path it splits comes from `absolute_path`, from `TRASH()`, or from `trash_info_for` on an absolute path. I should check that the last two really always give absolute paths.

The edge cases to keep are those of the old `parent_folder`. "/" and any path whose only slash is at index 0 give "/", and a path with no slash also gives "/". `make_folders` relies on this, because it stops recursing at exactly "/". If the shared `parent_of` returned an empty string for "/a", the recursion would never reach that stop. I need to read `parent_of` closely. The old replay copy used the same `slash <= 0` test, so it probably matches. For `last_name`, a trailing slash gives an empty name, and `locate_in_trash` depends on that to skip such entries. The shared version uses the same `mid(lastIndexOf('/') + 1)`.

Other places have to follow. The fileops header must declare the three helpers in `corvel`. The copy of `last_name` in another fileops file, and the `lexists` copies in the test kit and the Trash and window tests, must go, and those tests must include the fileops header. The replay code's `entry_exists` becomes `lexists`. Its `item_exists` follows links and is removed along with it, so I need to check whether anything there still calls it, or whether it moves somewhere shared.

For tests, the existing Trash suite, covering locating, restoring, Put Back records and erasing, should pass without change, since behaviour is meant to be identical. I would add direct checks on the shared helpers. `parent_of` should give "/" for "/" and for "/a", and "/a" for "/a/b". `last_name` should give an empty string for "/a/" and "b" for "/a/b". `lexists` should report true for a broken link. A restore into a folder that doesn't exist yet, several levels deep, would confirm that `make_folders` still walks up to the root correctly.